The test harness that runs the real service executable has two gaps. It cannot end the process abruptly the way a crash or power cut would, because only a graceful SIGTERM stop is possible. It also cannot start the service with extra environment variables such as a preloaded fault-injection library. Tests of crash recovery and disk faults against the real binary need both.

Right now ServiceProcess copies the binary into its folder, forks, and in the child does a chdir to "/" and then an execl. The child runs with the parent's environment unchanged. The only ways to end it are Stop, which sends SIGTERM and waits, and WaitExit. I'll add an environment parameter to the constructor, a vector of "NAME=value" strings. It defaults to empty in the header, so existing callers keep compiling. In the child, after the chdir and before execl, I'll putenv each entry. The vector is taken by value, so the child's copy stays alive until exec and putenv can point at its data. FaultFs gets a matching Environment() that returns the same entries as its shell form, so the two can be passed straight in. I'm not building a full envp for execle because the child should keep the parent's environment and only add to it.

Kill returns at once if pid_ <= 0. Otherwise it sends SIGKILL, reaps with waitpid, and sets pid_ and status_ to -1, so the destructor and Running see no live child. A test should kill the service in the middle of work, restart it with the same folder, and check that the spool is delivered. It should also preload the fault library through the new parameter and check that the rules take effect.